The codebase wraps short statements across lines, or puts one-line bodies in braces, even where they fit within the line-length limit. This makes the files inconsistent with the formatter's output. Reformat these spots to match, with no change in behaviour.

In the ExtractedFile constructor, the isCompressed_ size-plausibility check is split over two lines. Nothing forces that split. The condition compares sizeReal_ against sizeCompressed_ times kMostUnpackedBytesPerStoredByte plus kUnpackSlack, and it fits within the project's wider column limit. The formatter probably now joins it, so the source should carry the joined form. The same pattern shows up in the other files: short inline helpers like toTicks and ticksOf, the FileStreamBuffer::position one-liner, and braced single-statement ifs in the POSIX file code all collapse onto one line.

The rule for myself is purely about layout. The condition, the arithmetic done in std::uint64_t, and the kImpossibleSize throw stay exactly as they are. So do the neighbouring checks for kBeyond4GiB and kStoredTooShort. I won't take the chance to reorder or simplify anything. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.